Storing a band record, and rewriting VFO-B with a repeater shift, both go through the panel's shared workText scratch field. This leaves stray text behind and ties the shift logic to mutable panel state. The shift should become a pure transformation of a given record body. The fuzz test's list of panel actions has to stay consistent with that.

Right now StoreBandRecord writes BandRecordBody(s) into s.workText before it checks passThroughSeen, and it does this even when the record is not kept. AppendRepeaterShift(Panel&) reads workText and rewrites it in place. It returns early when HasRepeaterMenu(bandIndex) is false, and otherwise keeps Left(workText, 13) and appends RepeaterShiftPart. I want AppendRepeaterShift to take a const PanelState and a body string and return the result: the body unchanged off the repeater bands, or the shifted text on bands 10..13. StoreBandRecord then builds the record straight from BandRecordBody(s) and never touches workText.

Once it has that signature, AppendRepeaterShift no longer fits the Panel& action list in the BadInput fuzz test, so I take it out of that array. The unit tests that asserted on workText after StoreBandRecord lose those assertions. The shift test then checks return values on 70cm, 10m and the general band. Any other callers probably need a look too.